Each scanned song currently carries its own copy of its path relative to the music folder, even though that path always follows from the album's source and the song's name. This duplicated string costs memory on large libraries and can drift out of step with the album. Song paths should come from the album and the song name instead, and the results must stay the same.

Today TMusicScan::AddAlbum builds a Source for every song by calling Below(album.Source, song name) and stores it in TMusicSong next to Name and Facts. The describing code then reads song.Source to look the song up in the old index, to queue read-ahead paths and to build the path for reading and reporting. Since Source is always derived the same way, I can drop the field and expose a free function next to the album types that computes Below(album.Source, song.Name) when needed. AddAlbum then only moves the name and copies the facts.

Callers have to change. LookUp, StartReading and DescribeAlbum should call the new function with their album. TMusicDescribing::Facts has no album, so I will pass it the already computed path rather than compute it again. Anything else that reads TMusicSong::Source still needs a look. A test should check that the computed source matches what Below gave before, including for nested album folders.